The Qt sources for the wizard pages use two brace styles. Function and constructor bodies put the opening brace on its own line, and some one-line helpers squeeze their whole body onto one line. Where a long condition wraps, the continuation line starts with the operator. The information page needs to match the single style being rolled out across the pages: attached opening braces, an empty constructor written inline, and a wrapped condition that breaks after its operator. Behaviour must not change. The goal is to keep reviews free of whitespace noise.

In this file, the anonymous-namespace helper ToPng, the constructors of TInformationBrowser and TfmInformation, and the methods loadResource, SetOnLink and DoShow all open their bodies with a brace on a separate line. TInformationBrowser's constructor has an empty body that spans two lines after its initializer. The bounds check in loadResource also wraps with a leading "||". The neighbouring progress, device-selection and main pages are being moved to attached braces and trailing operators, so this page should follow the same rules. That way a formatter pass, or a later edit, won't reshuffle it again.

The change is whitespace only. Where a constructor has a member-initializer list, the brace goes at the end of the last initializer. For TfmInformation that means right after the Html initializer. The empty TInformationBrowser constructor becomes "{}" directly after its base initializer. In loadResource, the condition keeps exactly the same terms: the Index < 0 test, the upper bound against ImageCollection.size(), and the isEmpty check. Only the line break moves to after "||", so short-circuit order and results stay identical. Comments such as the note in SetOnLink stay where they are. I'm not touching logic, names or includes, even where I might be tempted. Mixing real changes into a formatting sweep would hide them.

There is nothing behavioural to test. The check is that the project still builds and that a whitespace-insensitive comparison of the file shows no difference. The other pages probably need the same treatment in the same sweep so the codebase ends up consistent. Whether a formatter configuration enforces this is worth a look separately.